When several files are hashed together and SHA-256 is wanted, each file's SHA-256 is computed on its own, one message at a time. On CPUs with the SHA extensions this leaves most of the instruction throughput unused, while MD5 already hashes several files side by side. Let SHA-256 over several files make use of that throughput too, so multi-file runs get faster.

Today the header declares only single-message kernels: sha256_absorb, sha256_absorb_with, the portable kernel and the SHA-extensions kernel. The reader feeds SHA-256 from ReadRing, one chunk at a time on the reading thread, while MD5 absorbs whole groups of streams in lanes. The SHA rounds instruction has to wait for its own result, so a second independent message can fill that wait. I plan a streams entry point that takes spans of state pointers and data pointers, plus an SHA-extensions kernel that runs up to SHA256_MAX_STREAMS messages at once, set to 3. On Zen 4, two messages give about 1.8 times the bytes of one and three give 1.9 times. Because of that, the dispatcher cuts any count into pairs and lets an odd one out join the last pair as a triple instead of running alone. Without the extensions, the dispatcher falls back to the portable kernel for each message.

The group absorber then collects the streams that want SHA-256 outside read-ahead mode and calls the streams entry point with the same block count. The ring keeps a nullable Sha256 pointer that is used only in read-ahead mode, and finish hashes the unabsorbed tail itself. A test should check, for one to seven messages, that both the dispatcher and the kernel called directly (up to three messages) give the same states as portable hashing one message at a time. A benchmark over one to three streams should confirm the speedup.